The maker's About box on the device page, which opens when the user types the hidden keyword, should follow the language the user has chosen. Its caption, the lines of text inside it and its button should all come from that language's table. The main window's About box is being checked across the shipped languages, and the maker's box should be held to the same rule. A German user in particular should see the caption "Über den Hersteller des Rekorders". Without a check, an English or hard-coded text can slip back in unnoticed.

The device page test file already has a test where typing "quirdo" on a connected page shows the maker's About box exactly once. It only counts the box and never looks at what the box says. I want a second test that switches to German first. It sets g_strLanguage and calls LoadCurrentLanguage, connects a wired recorder with Use and Connect, and types the keyword one key event at a time, as the existing test does. A short QTimer catches the modal QDialog. It records the window title, then the text of each QLabel and QAbstractButton in findChildren order. It saves a screenshot named maker-about-German and rejects the dialog.

I compare what was shown against the table itself: MakerAboutTitle, AboutProgram, MakerAboutText and ok, in that order, each turned through Lang and CodePage::WideToUtf8. That needs the CodePage header included. Comparing only against the table has a weakness. If the German table were missing or failed to load, the table lookups would probably come back in English as well, and the test would pass anyway. So I also pin the German caption literally. Before reading shown[0], I add ASSERT_FALSE(shown.empty()), so that a box that never appears fails cleanly instead of reading past the end.

The order of entries assumes the box's labels come before its button in findChildren order, which is also how the main window's About test reads its box. The test switches back to English at the end so later tests are not affected. That reset is skipped if an earlier ASSERT fails, so moving it into teardown is worth a look. The test pins the full set and order of texts and the real German caption, which shows the box takes every text from the active language.